The printer driver ignores the IPP "overrides" job attribute. When a client sends a single-document job and asks for a different print darkness or halftone method on particular pages, every page still prints with the job-wide settings. The printer also does not advertise which overrides it accepts, so clients cannot find out. Per-page darkness and halftone changes should be honoured for the job's one document. Page ranges are given in "pages", and "document-numbers" is optional. The printer should advertise which override members it supports.

Right now set_options advertises darkness and the halftone method, and it registers the halftone vendor attribute. job_settings turns the print options into a pelna::JobSettings once per job. rstartpage then passes that same state->settings to page_begin for every page. Nothing reads the job's "overrides" collection, and "overrides-supported" is never reported, so a client has no reason to send overrides and any it sends have no effect.

The fix is to work out the settings per page at the point where rstartpage calls page_begin. The job settings in state->settings stay as they are. I will add a page_settings function that takes the job's settings, the print options, the job's "overrides" attribute (from papplJobGetAttribute, possibly null) and the 1-based page number. It returns a copy with the matching overrides applied in order, so a later matching collection wins. I could mutate state->settings per page, but that would carry one page's override into the next, so I want a fresh copy for each page. For darkness I reuse blackness_for_darkness on options.darkness_configured plus the override's print-darkness value. This treats the override as relative to the configured darkness, which matches how print-darkness is normally combined. For the halftone method, the threshold keyword maps to Threshold and anything else maps to Diffusion. A bi-level job keeps its fixed threshold, so I skip the method override when print_color_mode is PAPPL_COLOR_MODE_BI_LEVEL.

Matching rules need care. An override applies only if it has a "pages" range that contains the page. If "document-numbers" is present, it must include document 1, because a job here has one document. An override with no "pages" does not apply. ippContainsInteger takes an int, so I guard against page numbers above INT_MAX before casting, which is why I need climits. The loop also checks that the attribute's value tag is IPP_TAG_BEGIN_COLLECTION. ippGetCount on a null attribute should return 0, so a job without overrides keeps the job settings unchanged.

For "overrides-supported" I list "document-number", "pages", "print-darkness" and the halftone attribute, and I add it in set_options next to the other printer attributes. I will check whether the member name should be "document-numbers" to match what I look up. The declaration goes in the shared header next to job_settings, and rstartpage builds the per-page settings before page_begin.

Tests should check several things. With no overrides, page_settings returns the job's settings unchanged. A matching range changes blackness and the halftone, and a non-matching page does not. When two overrides match, the later one wins. "document-numbers" that excludes 1 suppresses the override. In bi-level mode a halftone override is ignored while a darkness override still applies. Finally, the printer's attributes include "overrides-supported".